Three things in the host's dialogs get in people's way. The save and store-instance file dialogs always open in whatever folder the system picks, rather than next to the image being saved or the instance last stored. A name typed without an extension is checked for overwriting as typed, not as the file actually written. Message-box and Save/Discard/Cancel buttons have no keyboard mnemonics. Save and store dialogs should open in the relevant folder and handle the extension themselves. Question buttons should carry translatable mnemonics, so the questions can be answered from the keyboard.

Today `AskImageSavePath` takes only the window's id. It calls `QFileDialog::getSaveFileName` with the id plus ".fits" and the FITS filter, and no folder, so the dialog opens in the process's default directory. `InterfaceWindowWidget::NewInstance` does the same for instances with its own `getSaveFileName` call. That static call may show the native dialog. When someone types "m31" without an extension, that dialog confirms overwriting "m31", but we then write "m31.fits" through `WithDefaultExtension` in `SaveImage`. The question asked is about a different file from the one written. The buttons of `AskMessageBox` and `AskSaveChanges` are added by standard role only, so their labels are whatever Qt supplies, and we set no mnemonics of our own.

For the folder, the dialog needs more than an id, so I'm passing the `ImageWindow` itself. `UserDialogs::AskSaveChanges` then takes an `ImageWindow` reference, and every implementation has to follow: the Qt `DialogBoxes`, `ScriptDialogs` and the console dialogs. The window also has to remember where its image lives. `OpenImage` sets the file path after reading, and `SaveImage` updates it after saving the main view, so a second save opens where the first one went. An instance's folder comes from the interface window's instance path. When there is none, I fall back to the active image window's file path, since an instance is usually stored alongside the data it was tuned on. When neither exists, the folder is empty, and Qt falls back to its own default, which is today's behaviour.

For the extension, I'm building a `QFileDialog` by hand rather than calling the static helper. It gets `AcceptSave`, `AnyFile`, a default suffix ("fits" or "json"), and `DontUseNativeDialog`. With a default suffix, Qt's own dialog appends the extension before its overwrite check, so it asks about the real target. A native dialog may not honour that, which is why I'm giving up native looks here. One shared `AskSavePath` taking a small request struct (title, folder, name, filter, extension) serves both images and instances, and the instance widget drops its direct `QFileDialog` use. `WithDefaultExtension` stays in `SaveImage` as a backstop for scripted paths.

For mnemonics, `QtButton` becomes a pairing of standard role and a `QT_TR_NOOP` label such as "&OK" or "&Retry". After `addButton` by role, I set the text through `QObject::tr`. Keeping the role means default and escape handling and button ordering still work. In `AskSaveChanges`, the Save, Discard and Cancel buttons get "&Save", "&Discard" and "&Cancel". Whether lupdate picks up the `QT_TR_NOOP` strings under the context `QObject::tr` looks them up with still needs a look.

Edge cases. A cancelled dialog, or one whose `selectedFiles` comes back empty, returns an empty string, which callers already treat as "not chosen". A name typed with some other extension keeps it, because the default suffix only applies when there is none. `NoButton` maps to an empty label and is skipped before it is added anyway. A window opened but never saved, and not read from a file, has no path, so it still gets the default folder.

Tests should pin down several things:
- A window opened from a file offers that file's folder when saved.
- After a save, the window's file path is the saved name with ".fits" added when it was typed without one.
- An interface with no instance path offers the active image's folder.
- Message-box buttons carry the expected ampersand labels while still mapping back to the right `pcl::StdButton`.
- The script and console `AskSaveChanges` still print or record the question using the window's id.